When a file cannot be opened, the report often just says "cannot open (system error N)", even for common causes like a file in use by another program, a missing network path or a symbolic-link loop. A file that was skipped because its name is not a motion's gets no explanation either. A read that stops at a negative count is not reported in words. The report also says nothing when it drops keys of bones or morphs that have no track, or when its own lines run out. Users need each of these stated plainly, and every view should use the same wording.

Today `OpenErrorText` is a switch that gives words for six cases: 2, 3, 5, `kOpenNameTooLong`, `kOpenNotRegular` and `kOpenTooLarge`. Every other code falls to "cannot open (system error %d)". The port reports its codes in Windows numbering on every system, so a code such as 32 (file in use) or 1921 (too many symbolic-link levels) reaches the user as a bare number. I'm replacing the switch with a table of code and text pairs, searched in a loop. That keeps the list easy to read and to extend. A miss still falls back to the same "cannot open (system error N)" text. The table also gets an entry for the new `kOpenNotRead` code, which the check path uses for a file taken without being read because its name is not a motion's.

`StatusMessage` currently builds its text inline for the unreadable, not-a-motion and cut statuses, printing `fileBytes` as an unsigned 32-bit value. The header is widening `fileBytes` to `int64_t`. The reader can now also stop at a negative count, either of a section or of the IKs of a show-and-IK record, which needs its own wording. The fix tool reads this message through `StatusMessage`, and the check path now adds a cut line to the verdict. Writing the sentences twice would let the two drift apart. So `StatusMessage` will only copy the report's fields into a `ReadOutcome` and call `ReadOutcomeText` from the read-status code, where all the wording lives. I zero the struct first so any field I don't copy reads as empty rather than as garbage.

For that text to have what it needs, the report must keep the new facts. In `RecordFileStart` I clear `badCount`, `badIkCount`, `badCountValue` and `stopOffset` alongside the other cut fields, so an unreadable file never shows a previous file's values. I then copy them from the read facts in the same branch that copies `cutPart` and `cutRead`.

The limit findings are new info-level entries. For bones and for morphs, when the count of untracked keys in `gUntracked` is nonzero, I add a "keys not counted" finding. It carries the key count, the kind, an "at least " prefix when `namesMore` says the name list overflowed, the number of names, and the last track index (`kTracks[s] - 1`). Separately, when `rbdropped()` reports dropped lines, I add a "report cut" finding with `kReportLines` and `dropped + 1`. I still need to confirm that the message format in `FindingMessage` takes exactly these arguments in this order, because a mismatch there is silent. Both findings run in `RecordFileEnd`, only for files that were read and after `GatherInfoFindings`, so they land among the info findings. `RecordFileEnd` still calls `RecordLines` last, so the lines are recorded only after the findings.

Other pieces have to change too. The header needs the new fields, the wider `fileBytes` and a path buffer large enough for a path refused as too long. The check code needs to return `kOpenNotRegular` for folders and devices. The fix tool relies on `StatusMessage` and should see no change in shape.

Tests should pin down several things. A few table codes should map to their words, and an unlisted code should fall back to "cannot open (system error N)". `kOpenNotRead` should produce its sentence. The not-a-motion and cut messages should read as they did before for ordinary files, now produced through the shared text. A negative section count and a negative IK count should each produce a message. Clearing the new cut fields should keep one file's values out of the next file's report. The two limit findings should appear only when their counts are nonzero, with "at least" only when the name list overflowed.